The code uses "held" for too many different things. Here it means MAME's error output, kept aside while we first ask for "-listsourcefile". Elsewhere it means text stored in a bounded buffer, or the listing kept for the whole run. In this file, a local called `held` and a helper named after "held output" don't say what is being kept: it is MAME's error output. I want names and comments here that say plainly that these are MAME's kept errors. Nothing the tool does should change: not what reaches the console, nor when.

CaptureDriverList asks the platform layer for a held output file, but only when the list option is kAutomatic and creating the file succeeds. It passes that file to the first RunMame as MAME's error destination. If that run exits nonzero and leaves the list file empty, it retries without capturing errors. At the end it either writes the captured text to standard error through the small helper, or just closes the file. It only writes the text out when the retry did not give the list and the run was not interrupted. The logic is fine. The trouble is vocabulary: `held`, `holding` and ShowHeldOutput name the mechanism, not the content. The same word also turns up in BoundedText and in the comment on RunState with other meanings, so I'm cleaning those up in the same pass.

I'll rename the local to kept_errors, the flag to keeping_errors, and the helper to ShowKeptErrors. I'll also reword the comments from "held" to "kept". The platform calls CreateHeldOutput and RewindHeldOutput I'll leave as they are. They are the platform layer's own generic idea, a file that holds a process's output, and renaming them would reach into other files for no gain in this one. "Kept errors" at the call site is enough to say what the file carries. The helper sits in an anonymous namespace, so its only callers are in this file. I still want to grep for the old name before I finish.

The one thing that must not move is the branching. The first RunMame gets the file only when keeping_errors is true, and nullptr otherwise. The retry always gets nullptr, so its own errors still go straight to the console. The file is still closed on both paths. The call with the longer argument probably runs past the column limit now, so I need to check it against the formatter. The related renames elsewhere are SublistSources to SublistBatch, DestinyPath to DestinationPath, and destiny_path to destination. They should build together, and the config fuzz model needs to follow them.

Since this is a rename only, the existing tests should pass untouched. A test worth having, if it isn't there yet, would pin down three cases in automatic mode. When MAME refuses "-listsourcefile" and "-listsource" then gives the list, the first refusal never reaches standard error. When the retry fails too, the refusal does appear there. When the run is interrupted, nothing is shown.